The test host does not yet mimic three behaviours of GIMP's pspi and pspiHost that the plugin has to cope with in the field. Both hosts keep calling continue while any request rectangle has a non-zero right edge, even if that rectangle is empty. GIMP's pspi also hands over inputRate and maskRate as 0, and its buffer suite reports 8 procs but fills only the first 5. The plugin should run cleanly under each of these, and under the full preset of every known host, run twice. Until this is tested, a plugin that breaks on those hosts can pass every test.

Right now the test host's AnyRequest keeps the continue loop going while any of inRect, outRect or maskRect is non-empty, judged by top/bottom and left/right. pspiHost and GIMP's pspi stop only when every right edge is zero. So a plugin that signals "done" with an empty rectangle, such as right equal to left but non-zero, loops on those hosts until it hits the call cap, and our host never shows this. BeginRun always presets inputRate and maskRate to kFixedOne. The buffer suite always has every slot filled. Each of these hides a real failure.

I want each behaviour as a separate quirk on HostQuirks, off by default, so the quirk tests can switch on one at a time. Then I add them to the GimpPspiHost preset, and add the right-edge one to PspiHostDll. AnyRequest needs the quirks passed in so it can pick its done rule. In FillSuites I null reserveProc, allocateProc64 and spaceProc64, the newer slots. I do that before the zeroSuiteVersions handling so the two quirks stay independent. The rate quirk is a single conditional in BeginRun. About runs with no filter record yet, so a narrow data slot must still get its canary there. I pull that sealing into a helper and call it from both BeginRun and About when fr is null.

The tests should pin down the following. Under the right-edge rule, continueCalls and pixelRequests must equal a plain host's, which proves the plugin zeroes its rectangles rather than merely emptying them. Every logged request must have inputRate equal to kFixedOne. With the newer buffer slots empty, at least one buffer must still be allocated. Every known preset must run About plus RunFilter twice with the canary intact, with parameters on the first run only.